The check that decides whether a session bus is available only looks at the environment. If DBUS_SESSION_BUS_ADDRESS is set, or a socket exists at XDG_RUNTIME_DIR/bus, it answers yes. An address or socket left behind by a session that has ended therefore counts as a live bus, and the keyring lookup that follows fails or stalls for no good reason. The check should answer yes only when a bus actually accepts a connection now. It still must not cause a new bus to be launched.

Right now session_bus_available returns true as soon as DBUS_SESSION_BUS_ADDRESS is non-empty. Failing that, it stats XDG_RUNTIME_DIR/bus and checks S_ISSOCK. Both tests are about names, not about a bus, so a stale variable or an orphaned socket passes. I keep those two tests as a gate that runs first. Without a named address or the usual socket, GIO would probably try to autolaunch a bus of its own, and that is exactly what the function is meant to prevent.

Once the gate passes, I resolve the address with g_dbus_address_get_for_bus_sync and open a connection with g_dbus_connection_new_for_address_sync, using AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION. The connection is private on purpose. Calling g_bus_get_sync would be shorter, but it would return the shared singleton, which may have been made earlier and so tells me nothing about the bus today. Both calls take the cancellable from a Deadline so that a hung socket cannot block. On success I close the connection synchronously, unref it, and return true. I free the address string in every case.

How a failure is classified matters. A refusal or a missing peer means no bus, so I return false. A G_IO_ERROR_CANCELLED error means the deadline ran out. A bus that is too slow is still a bus, so I return true and let the keyring call report its own failure instead of hiding it. I clear the error in every case. I still need to confirm that Deadline exposes cancellable() and is already included here, along with gio. Tests should cover three cases: a variable pointing at a dead socket gives false, a working bus gives true, and with no variable and no socket the function returns false without contacting any bus.